POS code uses two extra helpers for common patterns: one to turn a result into a PsiResult with a message built from the value, and one to mark a row-based refusal as a conflict. Callers need the pos_errors header for both. The general result conversion and the database refusal helper should cover these cases directly, so the extra layer can go.

Right now PsiVipPosPay returns answer_with(vip_pos_pay(...), vip_pos_pay_message), and the file includes pos/pos_errors.h only for that. Other POS files use the same helper. The shift, member and level code also wraps db::refuse_if_row in refusal_as(ErrorKind::conflict, ...). Both wrappers do work the base helpers could do. So to_psi_result should take a function that builds the message from the value, and refuse_if_row should take the error kind as a trailing argument. Presumably the kind defaults, since its other callers stay unchanged. In this file the change is swapping answer_with for to_psi_result and dropping the include.

I'd rather extend the existing helpers than keep pos_errors around as a shim. Two ways to do the same thing tend to drift apart. I still need to check that to_psi_result's new overload can tell a message callable apart from a fixed string like "退卡完成" and doesn't become ambiguous. A test should confirm that a successful vip_pos_pay still returns the text from vip_pos_pay_message. It should also confirm that errors still pass through unchanged, and that conflict refusals still report ErrorKind::conflict with their original text.